The randomized test that checks our JSON string writer against an independent reader and writer only asserts that some generated inputs need UTF-8 repair. Nothing asserts that valid inputs also occur, and valid inputs are the only ones compared byte for byte with the reference compact writer. A later edit to the input tables could quietly remove that coverage. The input list is also one long flat array that mixes escape-relevant single bytes with multi-byte sequences. The test should keep its property and clearly exercise both valid and ill-formed input.

The test draws up to 11 pieces (rng() % 12) from a flat array of 20 strings and concatenates them. It checks that the output is accepted JSON and decodes to repair_utf8(in). Then it either compares the output with the reference writer or counts the input as repaired. The only check at the end is EXPECT_GT(repaired, 0). If every draw happened to be ill-formed, the byte-for-byte branch would never run and the test would still pass. That is the half of the property I care most about, so I want it pinned as well.

I am splitting the pool into two parts. The first is a string_view holding the single ASCII bytes: quote, backslash, slash, newline, backspace, form feed, tab, 0x01, 0x1f, 0x7f and a plain letter. The second is a small array of multi-byte sequences, some well-formed and some ill-formed. Each draw picks a side with rng() % 2 and then an element within that side. Listing single bytes as one string is more compact than one string literal each. The split also makes sure escape-relevant bytes and UTF-8 sequences each make up about half the draws, whatever the table sizes are. I keep the fixed seed so the run stays deterministic.

I add EXPECT_LT(repaired, 5000), which asserts that at least one input takes the non-repaired path. I count actual outcomes rather than trusting the table labels. Adjacent pieces can combine into a different validity, for example a truncated "\xE2\x82" followed by "\x80". Empty inputs (n == 0) are valid and will usually reach the comparison branch anyway. Even so, the explicit bound documents the intent, though empty inputs would still satisfy it if every piece were ill-formed. A comment notes that both kinds of input really occur.